When a stream's first markup does not begin with "<" (typically the bytes of a binary file that happen to contain a ">"), the SGML reader still converts that text to UTF-8 and tests it as a possible tag. Such input should simply be passed over and not identified as SGML or HTML.

ReadFirstNonCommentTag reads a tag with readtag, reads one more if the first holds "<!--", and then always returns the trimmed text converted to UTF-8. For binary input, that "tag" is whatever bytes come before the first ">". Every check in IdentifyStream, whether SGMLGetDTDInfo or the "<HTML>" prefix test, wants markup that begins with "<", so converting anything else is wasted work and can give surprising results. I'll return an empty string when the trimmed text is empty or does not start with '<', and update the comment in the header to say so. A leading comment still works: "text <!-- c -->" contains "<!--", so the next tag is read.

The HTML check currently uppercases the whole tag before testing its prefix. I'll uppercase only the first six characters and compare those to "<HTML>". Tests should cover text followed by a comment and then a DOCTYPE, which should still be identified, and binary bytes followed by a DOCTYPE-like run ending in ">", which should not be.